Installing the schema reports failures badly. If the query that lists a schema's existing tables and indexes fails, or the check for a Postgres schema fails, the error is dropped. The installer then goes on as if nothing exists and stops later on a confusing "already exists" error. When a statement fails, the message is the raw driver text with the whole SQL appended, and it does not say which table or index was involved. If the final commit fails, the transaction is left as it is. I want the real cause reported, failures to name the object that could not be created, and a failed run to always roll back cleanly.

Right now `SchemaInstaller::install` opens a transaction with `db.transaction()` and walks every alias. On Postgres it creates the schema when `schemaExists` says it is missing, reads the existing object names with `existingObjects`, and creates whatever tables and indexes are absent. Neither helper reports whether its query worked. `existingObjects` ignores the result of `exec` and returns an empty set on failure, so the installer then tries to create every table in a schema that may be fully populated. `schemaExists` folds "query failed" into "schema absent", which leads to a `CREATE SCHEMA` that fails for an unrelated-looking reason. In both cases the user sees a secondary error, not the cause.

The control flow is also fragile. It relies on a `run` lambda that sets `result.ok` as a side effect. It also relies on `break` statements that only leave the innermost loop, with `if (!result.ok) break` checks repeated at each level to get out. The error text is the driver message plus a newline and the full statement, which is noisy and still does not name the table or index. After a failed `commit` the code records the error but never calls `rollback`.

I plan to make both lookup helpers report success separately from their answer. `readExistingObjects` fills a set through a pointer and returns false with `query.lastError().text()` when `prepare` or `exec` fails. `schemaExists` returns the existence flag through `*exists` and the error through `*errorText`. I will then move the per-alias work into a small `Installer` class in the anonymous namespace. It holds the database, dialect, `SchemaBuilder` and one reused `QSqlQuery`, and every step returns a bool. An early `return false` replaces the chain of breaks. `run` takes the object's name so the message reads "Cannot create <object>: <driver error>" and the SQL is no longer part of it. I prefer this over patching the lambda, because threading a "stop now" signal through three nested loops is exactly what already went wrong.

`install` itself gets shorter. It prepares a fresh failure result with `ok` set to false, starts the transaction, runs `installAll`, and on failure rolls back and copies only the installer's error text. Returning a fresh failure result means the table and index counts stay at their defaults, which is probably zero, rather than being reset by hand as they are now. A failed commit now also calls `rollback` before returning. On success the installer's accumulated result is returned unchanged.

To start the transaction I will call `beginSetUpTransaction` from the shared `SetUpTransaction` header instead of calling `db.transaction()` directly. The demo stock loader uses the same header, and the connection code now has a separate, much longer busy timeout for set-ups. The shared helper probably applies that so one set-up waits for another rather than failing at once. I still need to confirm that it fills the error text when it returns false, and that nothing depended on the old error format with the SQL appended.

Tests should cover four cases. A failing object-listing query, for example against a schema name that cannot be queried, must surface that query's error and create nothing. A failing `CREATE` must produce a message naming the object and leave no partial tables after rollback. A run against a complete schema must report zero tables and indexes created. A clean run on an empty SQLite home must report the expected counts, and a second run must report zero.